The helper that turns a widget property into " name value" text, used when describing the widget tree, names its property argument `spec`. Inside the helper and at its call site in `describe`, that name hides what the variable actually is: the property whose current value is compared with its default. Readers have to remember that a GParamSpec stands for the property itself. I want the helper and the loop that calls it to use a name that says "property" plainly. The output must stay exactly the same, and no other behaviour should change.

Right now `unless_default` takes a `GParamSpec*` called `spec`. It returns an empty string if the spec is null. Otherwise it reads the value, through `gtk_container_child_get_property` when a child is given and through `g_object_get_property` when not. It then uses `g_param_value_defaults` to decide whether to emit anything. Enums are printed by their nick, floats with one decimal place, and everything else through `g_strdup_value_contents`. In `describe`, a loop looks up each listed property name with `g_object_class_find_property`, stores the result in a local `spec`, and passes it on.

The problem is only about reading. Nothing is broken. The variable always means "the property we are checking", and the code treats it that way: it reads `->name` and `->value_type` and tests against the default. Calling it `property` makes each line of the helper read as what it does. The other option the code suggests is to keep `spec` and add comments. That leaves the unclear name at every use, so I will rename it instead.

The rename has to be complete inside the function. That means the null check, `g_value_init`, both get-property branches, the `g_type_class_ref` for the enum class, both `g_param_value_defaults` checks, and both places where the output string is built. Missing one would not compile, so the compiler checks that for me. The parameter keeps its type and position, and `child` keeps its `nullptr` default, so callers do not need to change. Other places probably call `unless_default` with a child, for example for packing properties, and they may also use a local called `spec`. Those need a look so the naming matches across the file. The `describe` loop should change in the same step.

There is no new edge case. A null property still gives an empty string, and the enum and float formatting stay as they are. Any test that already snapshots the describe output should pass unchanged. That is the thing to confirm: the same widget tree produces byte-for-byte the same text, including enum nicks and one-decimal floats for properties that differ from their defaults.